Today the client and the player look for their shared runtime folder under one fixed name: a folder in XDG_RUNTIME_DIR, or else a per-user folder in /tmp. If that /tmp name already belongs to another user, or is open to writing by others, no folder is returned at all. Then the player has nowhere to put its socket and lock, and dynamic downloads cannot hand off to it. When the usual name is unusable, the client should still get a private folder of its own. A player started by that client must find and use the same folder. TMPDIR should be respected where it is set.

At present PlayerRuntimeFolder builds one candidate path. It is XDG_RUNTIME_DIR/halvetra when that directory exists and belongs to us, and otherwise /tmp/halvetra-<uid>. The function calls mkdir with mode 0700 and then lstat on the result. It returns empty unless the result is a real directory owned by getuid() with no group or other write bit. That check is right, but nothing comes after it. If someone else created /tmp/halvetra-<uid> first, or it carries loose permissions, the client has no runtime folder. The same happens when mkdir under XDG_RUNTIME_DIR fails, because that path never falls back to /tmp.

I will not try to chmod or remove a folder that fails the check. It may not be ours, and changing it would be wrong. Failing outright is what happens now and is the problem. So I keep the usual names as the first choices: the XDG folder first, then the temp base. The temp base is TMPDIR when it is absolute and /tmp otherwise. Only after both fail do I call mkdtemp on a "halvetra-<uid>-XXXXXX" pattern and check the new folder with the same private-folder test. I move that test into isPrivateFolder so that every candidate passes the same rule. A small makePrivateFolder wraps the mkdir-then-check step.

A random folder cannot be found again by name, so I have to remember it. It goes into g_chosenFolder, and later calls in this process reuse it, but only after checking it is still private. A mutex guards g_chosenFolder, since downloads and the page may call this from different threads. The player is a separate process and cannot read that variable. It therefore reads kPlayerRuntimeEnv from its environment first. It accepts the value only if it is absolute and passes isPrivateFolder. A bad or foreign value is ignored, and the player falls back to the normal search. Relative TMPDIR and XDG values are ignored as well.

On the client side, startPlayerForDynamicDownload has to pass the folder to the player. It calls PlayerRuntimeFolder, strips the trailing slash, and hands "<env>=<folder>" to StartPlayer. That needs StartPlayer to take extra environment entries, which still needs a look in the launch code. If the folder is empty the variable is set to an empty value, and the player's check skips it. The socket and lock paths built from this folder should keep working, since they only append to the returned string. That is worth confirming.

Tests should cover these cases. First, a squatted or group-writable /tmp-style name under a scratch TMPDIR leads to a new, distinct private folder. Second, repeated calls return that same folder. Third, a child given the variable uses it. Fourth, a variable that points to a folder we don't own, or to a relative path, is ignored.